The test that starts the program on a tall terminal and toggles with Ctrl-T is flaky. Right after the title appears, it checks that the " dir:" footer is on row 49, but the footer may not be drawn yet. The check should tolerate that ordering so the test passes reliably.

In TallTerminalStartsTallAndCtrlTToggles, the test waits for "VELTRANO  2.0" and then reads cells(pty, 49, 1, 5) once with EXPECT_EQ, expecting " dir:". The title is probably painted before the footers. If the screen snapshot lands between the two draws, the single read sees blanks and the test fails even though the program behaves correctly. This is a race in the test, not a rendering bug.

The fix is to poll the footer cell with pty.waitUntil, the same pattern the test already uses after pressing Ctrl-T to look for row 24. Adding a fixed sleep would be slower and still fragile. I keep it as EXPECT_TRUE rather than ASSERT so the toggle half of the test still runs if this check fails. I attach pty.screenText() to the failure so a timeout shows the whole screen. I also add a short comment noting that the footers are drawn last. The test still pins down two things: a 50-row terminal starts in tall mode with the footer on row 49, and Ctrl-T moves it to row 24.